The panel CLI test checks the camera-option usage errors through hand-written runs, unlike the table-driven cases used elsewhere. I want these checks in the shared table form. The table should also be able to pin stderr exactly, so the full "--camera must be a number from 0 to 255" message stays verified.

In UsageErrorsSendNothing, the bad-camera checks go through the panel helper by hand. For "x" the test asserts only exit code 2. For "256" it asserts exit code 2 and compares err against the whole message "zelctl: panel: --camera must be a number from 0 to 255 (got '256')\n". The shared expectRuns table would read more cleanly here. But today it only checks that stderr holds the given text via Holds, so moving the test over would weaken the exact comparison into a containment check.

So I'll extend expectRuns. When a case's err text ends in a line break, it is treated as the whole of stderr and compared with EXPECT_EQ. Otherwise the existing Holds check still applies. This keeps every current table entry working without a new field in CliCase, and the doc comment on CliCase needs to say so. The panel cases then become table rows spelled out with --camera and --remote 1 plus click:stop. The framesReceived() == 0 check after them must still hold.